Runs over large projects are slower than they should be. Each step reads the same few fields of every object, data instance and link. Those fields sit between long text fields, so a run pulls in far more memory than it uses.

Asking a parent's children list where a child sits also scans the list every time. Only the main lists remember positions. This hurts long flat hierarchies such as the global object's children.

I want runs and child look-ups to be faster on big models, with identical results.

In `TOMEDObject`, the hot fields are interleaved with strings. `DiagramLayout` and `Description` come first, then `LastRunID`, then `Model`, then `Name`, and only later `ObjectID`, `Children`, `DataInstances` and the link lists. A run reads `ObjectID`, `LastRunID`, `Class`, `Parent`, the children and the links of every object at every step. Each `std::string` is sizable, so these fields spread over more cache lines than they need. `TOMEDataInst` and `TOMEDataLink` have the same problem: `Description` and `Comment` sit among `LastRunStep`, `DataTemplate`, `Source` and `Destination`. I'll put the run data first and the texts last in all three classes.

The fields have in-class initialisers, so reordering them doesn't change any values. I still need to check every constructor's initialiser list for order warnings, and look for any aggregate or positional construction.

For the children lists, `IndexOfItem` only gets a fast path when the list is `Owning`, because the remembered slot is `mainPosition_`. I'll give each object a `childPosition_`. It must be mutable, because const list methods refresh it. `TOMEAbstractList` becomes a friend so it can reach that slot through a shared slot lookup. One slot per object works because an object has at most one parent, and so sits in at most one children list.

Links and data instances don't get a slot. A link sits in both its source's outgoing list and its destination's incoming list, so one slot would keep being overwritten. A stale slot after a reparent is not a problem, because the list confirms that the item is really at the remembered index before trusting it.

A test should check that every child of the global object is found at its true index. It should also check that every object whose parent is not the global object gets -1 from that list. This should hold after each add, delete and move in the existing sequence.